On PostgreSQL, our rewritten T-SQL LIKE filters ignore letter case but not character width. SQL Server's collation treats full-width letters and digits the same as their ASCII forms, so a search for "ａ" finds "A" and a search for "10" finds "１０". On PostgreSQL those searches find nothing. Users typing into a bill filter on a PostgreSQL server should get the same rows SQL Server gives them. Backslashes in a pattern must stay literal, NOT LIKE must exclude both forms, a LIKE with its own ESCAPE must keep working, and each comparison must stay cheap.

Right now findLikePatterns finds each LIKE that has no ESCAPE of its own and appends " ESCAPE ''" after the last significant node of the pattern. The LIKE word itself becomes ILIKE, so the rule the DialectRules comment states ("LIKE becomes ILIKE ... ESCAPE ''") covers letter case and SQL Server's missing escape character. It does nothing for width. PostgreSQL's ILIKE folds case only, so full-width alphanumerics in a pattern or in the data never meet their ASCII counterparts.

I want the pattern to match in either width without touching the value column. Translating the value would fold it on every row and work against any index on the column. It could also disturb a key's trailing blanks, which should stay as the column keeps them. So I build two forms of the pattern instead. One has its full-width letters and digits translated to ASCII, the other has its ASCII ones translated to full-width. The value is then compared with ILIKE ANY of that array, which keeps the cost at one or two ILIKEs. The array is an ARRAY(SELECT translate(q.p, w.f, w.t) ...) over a VALUES list holding the two directions. The pattern expression appears only once, as SELECT <pattern> AS p. That matters because the pattern can be a concatenation like '%' || 'tl' || '%', and I don't want to repeat it. The two character tables come from a small pair of helpers: the 62 ASCII alphanumerics, and the same characters shifted into the U+FF00 block. I build the VALUES text once as statics.

ESCAPE can't be attached to ILIKE ANY, so the ESCAPE '' trick has to go. I can keep SQL Server's "no escape character" meaning by doubling every backslash of each form inside the subquery with replace(..., E'\\', E'\\\\'). Then PostgreSQL's default backslash escape only ever sees escaped backslashes. A literal that already comes out as E'...' because it holds a backslash simply becomes the subquery's p, and the doubling happens at run time. For NOT LIKE, NOT stays in front, and I write ILIKE ALL. "NOT ILIKE ALL" then means the value matches neither form. A LIKE followed by its own ESCAPE is skipped as before and stays one plain ILIKE.

Writing this needs text before the pattern's first node, not only after its last one. So Level gets a "before" map. The writer emits it at the top of its loop, ahead of the dropped/replaced handling, so that a prefix isn't lost when the first node is dropped or replaced. I find the first node with nextSignificant. I also skip a LIKE with nothing significant after it, so the first >= end check joins the existing guards. The LIKE node goes into the replaced map as "ILIKE ANY" or "ILIKE ALL". I need to check that nothing else that renames LIKE conflicts with that entry.

On edge cases: a NULL value still yields NULL under ANY or ALL, and a NULL pattern gives an array of NULLs, so nothing matches, much as before. Characters outside the 62 alphanumerics are left untouched by translate. That includes full-width punctuation, which I'm not folding here.

For tests, I'll update the dialect cases: the concatenated pattern and NOT LIKE, the backslash literal, and the ESCAPE case, which should stay a single ILIKE with its bracketed name folded. In the expected strings I'll mark the wrapper as « and » so the cases stay readable. Beyond the text, I want a shared table of folded-LIKE cases run against real engines. SQLite checks that its LIKE ignores case and width, keeps NULL, and honours ESCAPE. The same cases should run on the PostgreSQL server, so the rows found are pinned down and not just the SQL text.